Much of the Windows file-handling, process-launching and test code is wrapped at a narrower width than the project's formatter settings now allow. Short `if` bodies sit on their own lines, and long `CreateFileW`, `ReadFile` and `CreateProcessW` calls are split more often than they need to be. As a result, running the formatter rewrites many files, and every unrelated change carries formatting noise. The sources should be brought in line with the current formatting rules in one pass, with no change in behaviour, so that later changes stay small and reviewable.

Right now the code in this file is laid out for a narrower column limit. In `WriteAll`, the `WriteFile` failure check puts its `return FailureCode(kErrorWriteFault)` on a separate line. `MoveIntoPlace` does the same for its `MoveFileExW` success return and for its sharing-violation/access-denied retry check. `ReadWholeFile` splits its `CreateFileW` call over four lines and also breaks the file-too-large and not-enough-memory guards. `WriteFileAtomic` wraps its `CreateFileW` call for the temporary file across two lines. Every one of these except the `WriteFileAtomic` call fits on fewer lines at the width the formatter now uses.

The cause is a formatting setting, not a logic problem. The column limit has probably been raised in the formatter configuration, and short `if` statements are allowed to stay on one line, but the existing files were never reformatted afterwards. Anyone who runs the formatter on a file they touch therefore gets a large, unrelated reflow mixed into their change. I want to take that reflow now, as its own change, so it never shows up again inside real work.

I'm running the formatter over every affected source rather than editing lines by hand. Hand edits would drift from what the tool produces and would just get rewritten later. The same pass has to cover the other files that carry the old wrapping. That includes `FileReader::Open` and `FileReader::Read`, `MakeMovesDurable` and `ProbeOpenForRead`, and the child-process code (`Quote`, `InheritedFile::Open`, `ChildProcess::Start`). It also includes `OpenForInformation` and `ListDirectory`, plus the tests that open a holder handle with `CreateFileW`. Doing just this file would leave the tree half-formatted, which defeats the purpose.

A few formatter outcomes look a little odd, and I'll accept them rather than fight the tool. In `WriteFileAtomic`, the `CreateFileW` call no longer fits after `FileHandle file(`, so the formatter breaks right after the opening parenthesis and puts the whole call on one indented line. In the path-normalisation test, the six `Row` initialisers get bin-packed and column-aligned three to a line. That is harder to scan than one per line, but it is what the configuration produces. If it bothers reviewers, a trailing-comma or formatter-off tweak can follow separately. The ternary in `ChildProcess::Start` that picks the stderr handle keeps its existing layout, so no manual adjustment is needed there.

The main thing to check is that nothing changes except whitespace and line breaks. Every condition has to stay character-for-character the same: the `written == 0` check, the `attempt == kMoveAttempts` bound, the `kLargestReadableFile` comparison, and the share and creation flags passed to `CreateFileW`. The same goes for the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags. Reviewing the change with whitespace ignored should show no differences at all. That is the quickest way to prove it.

No new test is needed, because behaviour does not change. The existing suites should pass untouched and still exercise the same paths, including the `WriteFileAtomic` brief-holder test, the launcher-rename test and the full-path normalisation table. What should pin this down going forward is the formatter itself. Re-running it over the tree after this change should produce no further edits. If the build or CI has a format check, it should run clean. If it doesn't, adding one is worth a look so the drift doesn't come back.